The capture application's form code depends on the analysis shell for its generic widget helpers. It includes FormSupport from the analysis/shell area and calls shell::AddLabel and shell::AddButton. The capture form has no business reaching into another application's shell to place a label or a button, and that dependency ties the two apps together. The form-building helpers, along with the startup checks and paths, should come from shared locations the capture app can use on its own terms. The capture form's pages should keep building exactly the controls they build today.

This part of the capture form builds the capture and relay pages, the sequence panel, the recording-stop panel, the report box and the progress panel. It places every caption and most buttons through shell::AddLabel and shell::AddButton, which it gets by including "analysis/shell/FormSupport.h". The local AddCounter helper does the same thing: it creates a read-only QLineEdit, then uses shell::AddLabel to put a caption 18 pixels above it and makes that label the edit's buddy. None of these helpers depend on anything specific to analysis. They take a parent, an object name, a caption and geometry. Their home under the analysis shell is one reason the capture app pulls in that directory, alongside the startup checks and paths the main form takes from there.

The helpers are moving to the platform UI layer. That layer already holds Dialogs, and they will live there under the ui namespace. In this file that means changing the include to "platform/ui/FormSupport.h" and requalifying every shell:: call as ui::. The argument lists stay the same: names, captions, positions and sizes such as the 200×28 capture button and the 64×24 Open button. The widgets and their object names do not change, so findChild lookups elsewhere keep working. The sequence panel's layout logic also stays as it is. It takes the widest right edge of the three caption labels plus 7, with 60 as the minimum. That logic reads geometry from whatever AddLabel returns, so I have to make sure ui::AddLabel still returns the QLabel* with its geometry already set, just as the shell version did.

I could keep a forwarding header under analysis/shell, or add using-declarations so the unqualified calls still resolve. Either one would hide the dependency instead of removing it, and the capture app would still name analysis paths. Qualifying the calls explicitly as ui:: makes it obvious at each call site where the helper comes from. I don't yet know how this file brings the ui namespace into scope, so I need to check whether it already sits inside a namespace where ui:: resolves. Probably it does, since platform/ui/Dialogs is already used elsewhere.

The same move touches several sibling files. The player page source swaps the include and its AddButton calls. The main form source also moves DiagForm806, FirstRunChecks and GlobalPaths to common/startup, and FormSupport to platform/ui. The registration forms stay in the analysis shell, but they now call ui::AddLabel and ui::SetFixedDialogBorder, and take ModalForms from platform/ui. So SetFixedDialogBorder and the modal helpers move together with AddLabel and AddButton. The build files for the platform and common libraries will need the moved sources, and the analysis build must stop listing them. Other includers of the old paths still need a search across the tree.

Some calls pass plain string literals for the name and caption, such as "Label19". Others pass QString values built with fromLatin1 or QStringLiteral. Whatever overloads or parameter types the shell version had for these cases have to carry over unchanged. Otherwise calls that compile today would become ambiguous or fail to build. The optional width argument, as in the 240 and 200 label widths, also has to keep its default.

A test should build the form and check that every named control is present with its current geometry. It should also confirm that each counter's caption is its buddy, and that the sequence fields start at or after the widest caption's right edge plus 7. A check on the build's dependencies, showing that the capture target no longer links the analysis shell, would pin down the actual goal.